The plugin loader ignores a usable plugin whose file ends in ".SPI" or any other capitalisation of the extension. Plugins copied from Windows machines or old archives often have upper-case names, and users have to rename them before they load. Any case of the ".spi" extension should count as a plugin file. Within each folder, files should still load in plain byte order of their names, with no locale or case folding. Files that are not plugins, folders, and broken objects should still be skipped.

The scan probably checks for the extension with an exact, case-sensitive match on ".spi". So a valid shared object named UPPER.SPI in the first folder never reaches the point where it is opened and its API version is read. The test fixture already covers the files that must be skipped: beta.txt, which is valid but has the wrong extension, junk.spi, which is not a shared object, folder.spi, which is a directory, and silent.spi, which loads but is not usable. None of those should change. Only the extension match needs to ignore case. I will compare the lowercased extension, or do an ASCII case-insensitive compare, and leave the rest of the filter alone.

The tricky part is ordering. If I fold case in the extension check, the sort must not pick that up. Names within a folder are ordered by raw bytes, so "UPPER.SPI" comes before "alpha.spi" because upper-case letters sort lower. I need to check that the sort is a plain string or byte comparison and not locale-aware or case-folded, because either of those would put it after "exporter.spi". That means the case-insensitive logic goes only in the extension test. The folder list is still walked in the order given. A folder listed twice is scanned twice, and a missing folder is skipped.

The test should copy the beta plugin to UPPER.SPI and expect five entries. It should check that UPPER.SPI sits at index 1, between the second folder's beta.spi and alpha.spi. The API-version checks move to indices 2 and 3, and index 5 becomes the empty out-of-range case. Reloading just the first folder should now give three plugins, which confirms the upper-case file also loads on its own.